The band-editing window has no picture of the lane itself; users see only the profile chart. Add a strip showing the lane's pixels from the image, with band labels. Clicking it near a band should select that band, and clicking again should deselect it.

Today the dtool window shows the profile chart, and users pick bands only through it or the band list, with no view of the gel image behind the numbers. I plan to cut the lane's columns out of the image file. The width is the span of the centre points plus the left and right widths, plus half of each width again as margin. The rows run from the first to the last centre point. I read this cut through io_read_kestrin, and 16-bit data is mapped to 8 bits using the info's min and max values. The result is stored as a grey TkImage. At paint time I scale it to fit the part while keeping its aspect, and I remember the scale so that clicks can be mapped back to image rows. Scaling once at paint keeps the strip cheap to redraw. An empty lane, a missing image, or clamped bounds where x1 is not greater than x0 give an empty strip, and that should not crash.

The test should pin down the visible behaviour. After a redraw, the strip's backing must hold a fair number of mid-grey pixels, so real image data is drawn, not blank or saturated. A press and release near the top must select band 0, and a second identical click must toggle it back to -1. This runs before the existing chart checks, so the selection state must be back to -1 before the chart part of the test starts.